Exports from the data views have several gaps. A CSV cell whose text begins with =, +, - or @ is evaluated as a formula when the file is opened in a spreadsheet, instead of showing the text the site supplied. Negative prices must still come out as plain numbers. Copying rows breaks cells that contain tabs or line breaks into extra cells when pasted. An XML export of a query with two columns of the same name writes a file that cannot be read back by field name. It should be refused with a clear message, and no file should be written. The failed-export test should also check something when run as root.

The CSV export probably writes each cell's text with only the usual quoting for commas and quotes. If a seller's description begins with "=HYPERLINK(...)", the spreadsheet evaluates it instead of showing it. I want one per-cell conversion that can be tested on its own. It takes a QVariant. If the text begins with =, +, - or @ and the value is not a number, it puts an apostrophe in front. The normal CSV quoting runs after that, so the hyperlink case comes out with the apostrophe inside the outer quotes and its inner quotes doubled. A table of cases pins this down, along with the rule that only the first character counts: "Brass = lamp" passes through untouched.

The hard edge is the minus sign. Prices can arrive as real numbers, such as -12.5 or a long long -3, and those must stay as they are. Sometimes the query formats a price as text, like "-9.50". A check on the first character alone would turn that into a text cell. So text that parses as a number keeps its plain form, and only non-numeric text gets the prefix. The end-to-end test sets a description to a HYPERLINK formula and the price to -4.5 on one auction. It then checks the exact bytes of the saved line: the item, the description prefixed and quoted, and -4.5 as a bare number.

Copy Data has a related problem. It joins cells with tabs and rows with CRLF. A cell containing a tab or a line break therefore splits on paste. I want a small tab-text builder that quotes such a cell and doubles any quotes inside it. A cell that starts with a quote also needs quoting, or a reader would take that quote as an opening one. A quote in the middle, as in `say "hi"`, stays bare. The test checks the exact string. It then parses it back the way tab-separated text is read and expects two rows of three cells. The view window test covers the same thing through the clipboard.

XML export with two fields named "a" produces records that cannot be told apart when read back by name. I check the field names before the file is opened. The error then names the duplicate, and nothing is left on disk. The test confirms that no file exists after the refusal. It also saves a query with distinct names and reads field "b" back as 2.

The failed-export test currently relies on a read-only folder. Root ignores permission bits, so the test skips itself after the export attempt. Because of where that skip sits, the missing-folder check after it never runs under root either. I am splitting the test. The first part writes a plain file and exports both CSV and XML to paths beneath it. That fails for every user, including root on CI. Each error must name the target file, which I get with QFileInfo, and the plain file must be left unchanged. The missing-folder check moves into this part. Only the locked-folder case, which keeps an old export whole, returns early when geteuid() is 0. It runs before any folder is locked, so there is nothing to restore.

The tests now open their recordsets with OpenViewQuery on a fixed query after addThreeSnipes, instead of the threeSnipes helper. Each attempt gets a fresh recordset. The XML writer needs the same error reporting that names the file as the CSV one, which I still need to confirm in the export code.